When the cell size is not a whole number of pixels, collecting and steering can disagree about which cell a figure stands on. One case is RESOLUTION 32 at a base width of 1280 on a 1024-wide display, which gives cells of 25.6 pixels. A figure placed exactly on a column edge, such as column 5 at x = 128, can collect from one cell while steering checks walls against the neighbour of a different cell. It can then walk into a wall beside it, or be stopped by the cell it already stands in. Both should use the same cell, and that cell should match the float result that seeded and recorded games depend on.

Two places work out a figure's cell on their own. `step_blocked` in the steering code stores `engine.resolution` in a `double r` and computes `nearest(std::floor(s.pos_x / r) + view_origin_x + tx)`, and the same for y. The player pass in `draw_players` does `std::floor(s->pos_x / engine.resolution)`. There the position and the resolution are both floats, so the division happens in float. With whole cell sizes the two always agree. At 25.6 they do not. 25.6 cannot be held exactly, and 128 / 25.6 comes out just under 5 in double but exactly 5 in float. Steering puts the figure in column 4 while the pickup pass puts it in column 5. A wall at column 6 then fails to stop a figure moving right from 128, because steering checks column 5, which is the figure's own cell.

The float answer is the one to keep. The pickup pass already uses it, and seeded and recorded games rely on which cell gets collected. Changing the pickups to double would change that behaviour. Changing steering to float only changes which wall gets tested. It does not change what a player collects.

To stop the two drifting apart again, I want one function, `figure_cell`, that returns a small `grid_cell` {x, y} pair. It is declared in the presentation header next to the steering functions, and defined with a comment saying why it works in float. `draw_players` and `step_blocked` both call it. `<cmath>` can then probably leave the player-pass file, but that depends on `std::floor` having no other use there, which still needs a check.

`step_blocked` adds the direction offset to the returned cell. Its comment says cells outside the grid block. I do the addition in `int64_t` and return blocked for anything below 0 or above `INT32_MAX`, so the edge can't wrap around. `cell_or_blocker` probably handles out-of-grid coordinates that still fit in an int32, but I'll leave that to it. The offset rule stays as it is: vertical when dy is set, horizontal otherwise.

The tests need a fixture that scales to a 1024×576 display with a 1280 base and RESOLUTION 32. The first test asserts the cell size really is 25.6. It sets the move step to the rounded resolution, which is 26, clears the cursor sprites and turns off the joystick. The first test puts a figure at 5 × resolution with a wall at (6, 3), holds right for a few frames and expects x to stay at 128 with the figure's cell column still 5. Moving down should then take the cell row to 4.

The second test is a sweep. For each cell edge k × 25.6 with k from 1 to 37, it tries the edge itself, the nearest floats on either side, and positions reached by one to three steps of 26. For each position it fills the nearby cells with one collectable object, runs `draw_players`, and finds the single cell that lost its object. That column must equal the float floor of the position. It then puts walls on the right and lower neighbours and expects both steering directions to be blocked. Finally it clears those, walls the figure's own cell instead, and expects neither direction to be blocked.